The CLI has no way to cap how long a command runs. A scripted capture or download against an instrument that never answers can hang forever. I want a --timeout option that ends the command cleanly, the way Ctrl-C does, with its own exit code so scripts can tell a timeout from an interrupt.

Today every wait in the command helpers stops early only when an interrupt has set ApplicationTerminated(). The run-on-port path then maps that flag to kExitInterrupted. An interrupt already ends a command in good order: the loops notice the flag, the files keep what was received, and the port is closed. A timeout should reuse exactly that route rather than add a second kind of cancellation to every loop. So a watch thread sets the same flag at the deadline. In this header I add kExitTimeout = 6 to ExitCode, in the gap between kExitGaveUp and kExitIncomplete. I also update the opening comment so it says the waits stop on an interrupt or on --timeout.

Callers can no longer hard-code kExitInterrupted when the flag is set. They have to ask which stop happened, through StopCode(). The run also has to print the timeout message once it is over. Other places that return kExitInterrupted probably need the same switch; that still needs a look. One edge case is a run stuck where no loop checks the flag, such as a write to an unread pipe. After a grace period the watch ends the process itself, as a second interrupt would. Tests should pin down that a timed-out run exits 6 and not 130, that a real interrupt still exits 130, and that without --timeout nothing ever times out.